Each data editor dialog (size, font, image, region) carries its own copy of the same machinery: a pointer to the dialog's fields, a field exchange, the UI services reference, private pull and push helpers, and deleted copy operations. The size editor is one of them. This duplication should go, so that all editors share one common base for field exchange and each header keeps only its own controls, values and buttons.

Today CDataSize holds ui_, a DialogFields pointer set through SetFields, a FieldExchange member, and private Pull and Push. Its button comment says a pull that fails ends the button after its message. CDataFont, CDataImage and CDataRect repeat the same members and deleted copy constructors, each with its own exchange entry point: SyncData or Refresh. The need is plainly this duplication. I am moving the shared part into a FieldEditor base in editing/field_editor.h. CDataSize then derives from it publicly and keeps only engine_, values_, list_ and its own helpers. Instead of each class keeping its own exchange, the base owns the fields pointer, the exchange, the UI reference and non-copyability. Editors that need extra work before a push, such as the font picture, hook in through an override, PreparePush.

The constructor keeps its signature and probably hands ui to the base. The button comment no longer spells out the failed-pull rule. That rule now lives in the base, and I need to check the base keeps the same behaviour. SetFields is probably now provided by the base, so callers still need a look. Tests should pin down three things: that a button with no window set exchanges nothing, that a failed pull stops Save and Load before any change, and that Save still refills the list when it takes a free slot.